Matrices with zero columns, or tables that contain empty rows, trip undefined-behaviour checks when they are copied into or out of matrix buffers and when they are converted to bit tables. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. These shapes should round-trip cleanly and quietly under sanitizer builds.

SetMatrix, GetMatrix and BitsOf each copy row by row with std::memcpy, using 8 * column-count bytes. When the column count is zero, or a row vector in BitsOf is empty, the length is zero. The pointer from rows[i].data(), table.back().data() or bits.back().data() can then be null, and memcpy with a null argument is undefined behaviour regardless of the size. UBSan reports it, and an optimizer is in principle allowed to assume those pointers are non-null. The Elements(buffer) side may also point to nothing usable for a zero-column allocation, though I haven't confirmed how Allocate handles that case.

The simplest fix is to skip the copy whenever the length is zero: c > 0 in SetMatrix, buffer->cols > 0 in GetMatrix, and !row.empty() in BitsOf. Nothing needs copying in those cases. I'm choosing this over replacing memcpy with std::copy or a loop, because the byte-wise copy between doubles and bit patterns is deliberate, and a guard keeps that behaviour as it is. The ragged-table check in SetMatrix still runs before the copy. Tests should round-trip an r-by-0 matrix through SetMatrix and GetMatrix, call BitsOf on a table with empty rows, and run under UBSan.